When a saved pay period for the open employee is loaded, its overtime pay should come out exactly as the pay run computes it, so the period can be posted without rerunning it. Computing the figure a second, separate way risks pennies of drift.

Today computePayRun works out m.TotalOt inline. It multiplies OtVar by rate in float and widens that to double. It adds rate times OtHrs times 1.5 in double, then narrows the sum back to float. The period loader in the other file now has to fill PayResult from the stored values, including TotalOt. If I copy that expression there, the next tweak to either copy lets the two disagree in the last float bit. So I am lifting the formula unchanged into a free function next to computePayRun, declaring it in the header with a note on what the arguments mean, and calling it from both places.

The caller owns the edge cases. otVar must already be doubled for 2X; the loader does this from opt1x. The rate must fall back to DefaultPayRate when HourRate is zero. A test should pin that the function returns, bit for bit, the TotalOt a run gives for the same inputs, and that a zero rate or zero hours gives zero.